When an SMTP server's port never completes the TCP handshake, the connect is left to the kernel's SYN retries and lasts about two minutes, so every mail queued behind it waits that long. The connect should fail with the time-out error once the reply idle limit has passed, like a silent server does. This needs tests, and the scripted test server needs a way to create such a stalled listener.

The connect in ConnectSocket already runs non-blocking and polls in slices so a stopping worker can give up. It has no overall bound, though. I will bound it by m_dwIdleLimit and report kWsaErrorTimedOut, and update the header comments to match. To test this I need a loopback listener whose backlog can fill so that further connects hang. Today ScriptedSmtpServer::Start creates its listening socket inline: socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, then getsockname for the port. I will move that sequence into a free inline function in the mailtest namespace, ListenOnLoopback. It takes the backlog and fills in the port, so a test can open a listener with a tiny backlog, never accept, and probably saturate the queue with extra connections first. Start then calls it with the same backlog of 4 and keeps its behaviour.

The inline version also has a defect. When bind, listen or getsockname fails, it returns false and leaves the descriptor open in m_listen. The helper closes the descriptor on any failure and returns -1, so Start's existing negative check covers every failure path. The tests should pin down that a stalled connect with a 300 ms idle limit fails with the time-out error no earlier than 300 ms and well before 5 seconds. They should also check that a worker told to stop during such a connect returns promptly. The existing silent-server tests can share the timing check.